In the consult window, the Procesar XML, Save and expand-tree buttons do nothing when clicked. The tree view also starts with no model at all. The window should fetch and convert the selected catalog source and fill the tree, with progress and size shown. Saving and expanding the tree should work too. The catalog grid should be the dataset grid class.

Today the constructor builds the about page, the consult page and the tab order, then attaches the form aids. Nothing is connected to btProcesarXML, btSave or btExpandTV. That is why the buttons are dead and tvDatos has no model. I want all of the fetch, convert, save and progress logic kept in a separate retrieval object, not grown inside the window class. It gets the window and the widgets it drives: the tree view, progress bar, size label, the ckbALocal, ckbNPEspecial and ckbFMoneda checkboxes, eMoneda and the expand button. It also gets a callback for currentCatalogRow(), so it never reaches into the grid directly. The window slots then just forward each click to it. I create it after the pages exist, so every pointer I hand over is valid.

Teardown matters. The retrieval drives tvDatos, so in the destructor I delete it explicitly and null the pointer, before Qt's child cleanup destroys the tree view. The header gains the forward declaration and the slots. createCatalogGrid now returns grid::TClientDataSetGrid. The startup test should expect an empty tree model with zero rows instead of a null model.